While the "working" progress dialog is up during a favourites load, the host's own windows still take clicks. Someone can press the host's import button again and start a second load while the first is still running. The dialog should take the input of the whole process for as long as it is shown. Its own Cancel button must keep working, and the loader must not be held up when the dialog appears. Once the dialog is unloaded, the host's windows should respond normally again.

Today dialogWorking::setupProgress shows the dialog as a plain non-modal window. The phaseTexts test even pins this with a check that the dialog is not modal. So while a fetch or load runs, any other top-level window of the process stays live. In a host like PowerPoint, that means the control that started the import can be clicked again mid-load. The forms and the HTTP component are shared, so a second run on top of the first is not something they can handle. Vellora::startWizard now refuses to start while a course is already under way, but that only limits the damage. The user should not be able to reach the host's controls in the first place.

The code suggests running the dialog with exec() to get modality. That is wrong here: setupProgress has to return at once so the loader can keep going, and exec() would block it inside a nested loop. What I want is application-wide modality while the dialog is merely shown. That is probably a matter of setting the window modality to Qt::ApplicationModal before show(). The loader's own code stays unchanged. Cancel lives inside the modal window, so it still reaches bCancel. Unloading the instance has to take the window down fully, so that QApplication::activeModalWidget() goes back to null and the host takes input again. I still need to check that unloadInstance really hides or destroys the window and does not leave a hidden modal widget registered.

The test has to pin this down honestly. A click sent straight to a widget through QTest::mouseClick on the widget skips the window system's modality filter, so it would pass whether or not the dialog is modal. Instead I click a separate host QPushButton through its windowHandle(), which is how a real user's click arrives and where modality takes effect. After exposing the button and calling setupProgress(kFetch, 1), I check three things: the dialog is the active modal widget, the host click counts nothing, and clicking cmdCancel still sets bCancel. After dialogWorking::unloadInstance() there should be no active modal widget, and the same host click should count once. The old "not modal" assertion in phaseTexts goes, since it now states the opposite of what is wanted.

This file also has to keep building against the reworked Vellora. The constructor that took a Screens reference is gone. Vellora now builds its own screens, and tests attach theirs through VelloraSeams::attachScreens, which holds them without owning them. So the two cancel-while-loading tests construct a default Vellora and then attach the QtScreens. The caller keeps the pages alive, which these tests already do on the stack. RecordingPrompt is now included from the test tree rather than under platform/, and core/VelloraSeams.h is needed too.

One edge case is a modal dialog left over between test functions. The new test ends by unloading the instance, so later tests start from a fresh dialog, as unloadedDialogIsCreatedAnew expects. The existing tests that click Cancel on a QTimer during a load should still work, since the dialog's own buttons are never blocked by its own modality.